When CreateNewFileAt fails partway, it can leave a truncated file under the requested name. Writing or closing can fail on a full disk, and the process can be killed mid-write. Either way a later run finds a file of that name, takes it to be complete, and refuses to replace it because it "exists". The function should make the file whole or not at all. It must still never touch anything already present under that name. When it reports success, the contents and the name should both be on disk. When it reports failure, nothing it wrote should remain.

Today the Windows CreateNewFileAt opens the target itself with CREATE_NEW, writes each piece, and closes it. A write or close failure returns kFailed, and the header admits the file "is cut short" in that case. A crash between the open and the close leaves the same partial file. Nothing is flushed either, so kWritten only means the bytes went to the system cache. The root cause is that the final name exists from the first byte written. Existence is the very thing callers and later runs test.

My approach is to write into a passing file in the same directory, named from the process id and a static atomic counter with a .part suffix. I open it with CREATE_NEW. If it already exists I retry with the next number, giving up after a bounded 100 attempts, and any other error means kNotCreated. After the pieces are written I call FlushFileBuffers and close. If any of that fails I delete the passing file and return kFailed. Only then do I move it onto the real name with MoveFileExW, passing MOVEFILE_WRITE_THROUGH but not MOVEFILE_REPLACE_EXISTING. Without the replace flag the move cannot overwrite anything, so the rule of never clobbering an existing file still holds. Write-through means the name reaches the disk before I return. Keeping the passing file in the same directory keeps this a rename on one volume rather than a copy. I prefer this to deleting the target after a failed write: that approach still exposes a partial file to concurrent readers, and it does nothing about a crash.

Edge cases matter here. I check GetFileAttributesW on the path first, so an existing file or directory returns kExists before a byte is written. The move still decides any race. If the move fails, I delete the passing file and classify the result: ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS, or anything now present under the name means kExists, and everything else means kFailed. A missing parent directory surfaces as the failed create of the passing file, so it still maps to kNotCreated. A killed process leaves at most a .part file, never a cut file under the real name. The Linux side gets the same shape, using link, renameat2, and a directory sync, and the header comment for NewFile has to describe the new guarantees.

The test should check every outcome against a directory listing taken before and after. The listing should differ only by the new file when kWritten is returned, and no passing file should be left in any case. It should cover an existing file, a directory, a missing parent, and, on Linux, a dangling link and a size limit that simulates a full disk. It should also confirm that an existing file keeps its original contents.